The Generator helpers are named inconsistently. Some run words together in all lowercase, such as scanrestart, finishrestore, persistentswitch, randompatterns, headmark, underpasslength and printstatus. Newer ones use camelCase. The names should follow one camelCase convention so the class reads uniformly and is easier to maintain.

In this file, scanrestart resets scanx and scany from cellw, cellh and the step sizes. finishmaking calls it in two places: when mazetype is not 2, and when hitflag comes out 0 after the cross tests. Nothing about its behaviour is wrong. Only its name breaks the camelCase style used by neighbours such as crossTest and chooseRegular. I am renaming it to scanRestart and updating both call sites here, with the body left exactly as it is.

This is part of a sweep across the Generator class, and the header declarations have to change together with it. The same goes for every caller in the other source files, including createreg_Click, newmaze_Click, nrefresh_Click and makemaze2, as well as sibling helpers like finishRestore, randomPatterns and paintHead. A single missed call site will fail to compile, so building the whole project is the real check. No behaviour changes, so the existing tests should pass unchanged, and none need to pin anything new.